A host session in control mode currently accepts signalling from any paired device, not only from the controller that opened it. Another paired device can therefore inject ICE candidates into the session or send a Bye that closes it. The host should act only on messages from the session's own controller and ignore candidates or Bye from anyone else, so a live session cannot be disrupted by a different paired device.

As things stand, the host's inbound signalling path probably checks that an envelope is sealed by some known paired device and addressed to the host, then dispatches on session id. It never ties the message to the device that actually started the session. So a sealed Candidate or Bye carrying the right session id, such as "S-5", gets applied no matter who sent it. The fix is to record which device sender opened the session and drop later messages whose sealing device is a different one, before they reach the peer connection or the close logic. I prefer this to rejecting strangers at pairing level, because the stranger really is paired and can legitimately run its own sessions. Dropping silently is enough, and the session must not end or change state because of it. The fixture probably needs a second paired identity, `devices.stranger`, for the test to use.

The test should have the stranger send a Candidate and then a Bye, and after that the real controller sends its own Candidate. Once the controller's candidate arrives, exactly one candidate should be applied and it must be "candidate:controller". The host must still be connected. Then the controller's own Bye should close the session, which shows the stranger's Bye was ignored while normal teardown still works.